Smoothing the design Cp ("Smooth" and "Smooth along the span") flattens shocks and suction peaks along with the noise. On a transonic section, pressing Smooth therefore rounds off a rear shock that the designer placed on purpose. Smoothing should leave shocks alone by default, with an option in the panel to smooth through them when that is really what the designer wants. The user should also be able to say what counts as a shock from the View menu, and that choice should persist between sessions. It should drive the Cp plot's shock marks as well as smoothing.

Today the window keeps a single quarvel::SmoothStrength, smoothStrength. onCmdSmooth and onCmdSmoothSpan pass it straight to smoothSurface and smoothAlongSpan, so smoothing knows nothing about shocks. The Cp plot has no notion of a shock rule either. The shock work elsewhere probably gives SmoothStrength a throughShocks flag and a ShockRule, and gives the plot a shockRule parameter. The window has to supply both.

I don't want to fold the checkbox state and the rule into smoothStrength itself. smoothStrength is what the span dialog edits and remembers, and the checkbox needs a plain FXint behind an FXDataTarget. So I keep smoothThroughShocks and shockRule as separate members and add smoothing(), a const method that copies smoothStrength and fills in throughShocks and shocks. Both smoothing commands call smoothing() instead of using smoothStrength directly. The rule is read from the registry in the constructor. setShockRule stores the rule, writes it back to the registry, and redraws the plot if a file is loaded, so the shock marks follow the new rule at once. A "Shock settings..." menu command (ID_SHOCK_SETTINGS, onCmdShockSettings) edits a copy through a dialog and applies it only on OK. The ID goes after ID_IMPORT_REGIMES. The SEL_UPDATE range for onUpdWingLoaded runs from ID_APPLY_SECTIONS to ID_IMPORT_REGIMES, so the new item stays enabled without a wing, which is right for a settings entry. throughShocksCheck is public so a test can toggle it.

A test should open the example and read a known rear shock of section 2's upper design Cp. After Smooth, that shock's Cp before and after the jump should be unchanged while a nearby point does change. After undo, ticking the checkbox and smoothing again should change the shock. Setting a rule and opening a fresh window should read that rule back from the registry. The test then restores the default rule so other tests are not affected.